When a song plays to its end, the game drops straight back to song select. The player never sees how they did: no judgement counts, no max combo, nothing about whether their presses run early or late. The audio offset also has no effect on judging, so a player who hears the music late is judged late on every note. Wanted: after each song that finishes (not one left with Escape), a results scene with the song's figures. If the player's presses lean consistently one way, the scene should offer an audio offset correction they can accept with a panel key and keep at once.

Today the play tick calls endOfSong as soon as musicHasEnded, and Escape calls it too, so both routes land on song select. Nothing records what happened during the song. judgePress works out a difference and sets the panel's state, and advancePanels moves panels to missScored, but neither keeps that outcome. judgePress also measures from perfectTime alone, so game.launch.audioOffset changes nothing about judging.

A results scene needs a log. I'll keep a vector of TpressRecord in TplayState, with panel, row, judgement and signed offset in ms. judgePress appends one for every press that isn't idle. advancePanels appends one with offset 0 when a panel moves into missScored. Each record needs its chart row, but a panel has no record of which row it is showing. So I'll add rowOf[16], set in activateEntry when a marker is placed on that panel. startPlay clears the log so each song starts fresh. The summary (counts, mean offset) goes into a TplayResults in a new engine/playResults header, which keeps the figure-making out of the engine and testable. Max combo lives in ScoreControl next to combo.

The two exits need to split. Escape still goes to endOfSong. The music ending goes to a new songFinished, which stops play and shows results. Going back to song select after that is shared: the scene, the preview of the selected song, the wheel running again. I'll pull that into returnToSongSelectAfterSong, with leavePlay holding the common teardown: timer off, autoplay cancelled, the fade reset, the debug file closed. TresultsState holds the figures, the difficulty, the offered suggestion and whether the scene is showing. The suggestion is set to 0 once taken, so pressing the key again does nothing. The key is the 12th panel key in the player's own key order, and addToAudioOffset keeps the total within -500..500 and saves it straight away.

For the offset to mean anything, judgePress has to measure from perfectTime plus audioOffset. Only the centre moves; the judgement windows stay the same width. The visual offset is a separate thing. It should shift only what the player sees, and only for approach, overrun and miss. A perfect or great animation is a response to a press and should appear straight away. So drawMarker goes through a new markerLookAt. One edge case: play can already have moved a panel to overrun while the delayed drawing is still before the perfect time. That panel should still be drawn as approach, with progress worked out from the approach duration, or the marker jumps ahead. Progress can then go outside 0..1 where it is drawn, so the drawing clamps it. Most likely the results scene also wants flat coloured panels, which is what drawTintedQuad is for.

I considered working out the results from ScoreControl alone. It has no per-press timing, though, and that timing is what the suggestion depends on, so the log is the right source. I also considered putting the audio offset into perfectTime itself. That would move the visuals and the autoplay timing too, which is wrong.

The tests should pin these down. A press 40 ms after the beat with audioOffset 40 is perfect and logged with offset 0 and row 0. With -40, the same press is great and logs 80. With visualOffset 40, markerLookAt at time t gives the same progress as no offset at t-40. An overrun panel drawn 20 ms past the beat with a 40 ms visual offset still shows approach at 1 - 20/550. The visual offset also leaves judgement untouched: a press at 30 is logged as 30.